When another program has the keyboard, a Ctrl+digit capture is missed if Control was pressed well before the digit and then the digit and Control are both released before the next check. Nothing is captured. The shortcut should fire anyway, however the press timing falls relative to the checks.

Today `keysDown` takes the raw key presses gathered since the last call and ORs them with an `XQueryKeymap` snapshot. A chord can span two checks. Say Control goes down before one check, and the digit goes down, the digit comes up and Control comes up before the next. Then the next check sees only the digit's raw press, and the keymap shows nothing held. Control is lost because its press belonged to an earlier interval. Carrying over the previous keymap would be wrong, since Control could have been released before the digit went down. What I need is which keys were held at the moment each press happened. So I also select `XI_RawKeyRelease`, keep a persistent held bitmap across calls, and on every raw press OR the whole held set into the result.

The held set must stay in step with reality. After querying the keymap, I replay only the events already queued. Those arrived before the keymap's reply, so they happened before it. I replay them with `QueuedAlready` so nothing new is read, then overwrite the held set with the keymap. The member and the `memcpy` include need adding in the header and source. The test holds Control, sleeps 250ms so a check sees it down, taps 3, releases Control, and expects the next numbered Section capture at 473×277.